While reading a radio, a block reply is accepted whenever it is well formed and names any block inside the image. A late answer to an earlier request is therefore taken as the reply to the current one. The radio sends no sequence number, so the wrong block can end up in the read as though it were the current one. Only the block last asked for should count as its answer.

Right now the block-reply check is a static function of Frames. It checks the length, the lead byte, the fixed bytes and the checksum, and it requires the block number to be below RadioImage::BlockCount. The link calls it once a reply of the awaited length arrives, then stores the block and steps the sequence. Because the check has no state, any valid block inside the image passes. A stale reply to an earlier read, for example one that arrives after a resend, gets taken as the answer to the current request. The reply carries no sequence number, so the block number it names is the only way to tell which request it answers.

I'll make the check a const member and record m_askedBlock in SendReadBlock, just before the request goes out. The check then requires the reply's block number to equal it. Every block that can be asked for lies inside the image, so the old bound is no longer needed. ResetBlockAddress has to clear m_askedBlock to -1 so nothing matches before the first read. The caller in the link switches to the member call. A test should have the simulated radio answer with the wrong block and check that the read never completes with wrong bytes.